Every control that talks to the host's server objects keeps its own copy of the library name "zrQEMSvr" and its own small helper that creates a typed server object and throws error 429 (string 20577, source "RemoteObject") when the object is of the wrong interface. The command line repeats the same check by hand. Put this in one shared place so the library name and the failure behaviour cannot drift apart between callers.

Today the header offers CreateServerObjectAs<T>, which takes a library and a server name and returns nothing when the created object is not a T. Each caller passes the library itself. The student search, the student card and the requirements preview each define a ServerLibrary constant and a serverObject<T> template in an anonymous namespace. The CLI calls CreateServerObjectAs directly and checks for null in place. All of these throw the same ZrError(429, "RemoteObject", GetLangString(20577)). I'll add a ServerObjectOf<T> template next to CreateServerObjectAs. It asks ServerLibraryName() for the library and calls RaiseNotServerClass(source) when the object is not a T. The source defaults to "RemoteObject", so error output stays as it is.

I'm keeping the library name and the throw out of line, in exported functions, rather than inline in the header. That keeps the string and the GetLangString lookup in one translation unit. RaiseNotServerClass is [[noreturn]], so the template's control flow stays clear. Errors from CreateServerObject itself still propagate unchanged. Next I'll remove the copies in the controls and the CLI and define the two functions in the source file. A test should check that a wrong-interface object throws 429 with string 20577 and the given source, and that a matching object comes back non-null.